Profile files are read more strictly than the tool's other small text files. A value that is not a number, or a number followed by other text, stops the read at once. Profile numbers should be read leniently, the same way as everywhere else.

Today ParseProfile splits the contents into items and runs each numeric field through a local readNumber. It trims blanks and takes the leading number, but rejects the item unless that number uses the whole item. So "abc" or "9600baud" ends the read at that field, and the values after it keep what v held. The other small text files read numbers leniently, where a non-number reads as 0. The profile is the odd one out.

I'll drop trimBlanks and readNumber and read through the shared item reader, using its next, nextInt32, nextInt16 and nextFloat. Reading still stops at a missing item, or at a number that doesn't fit its type after rounding. With this, "abc" then "8" reads 0 and 8 for a count of 2. "9600baud" reads 9600 and then stops at the missing second item, for a count of 1. An "x" stop-bits value becomes 0.0. Baud beyond 32 bits still returns 0, and 70000 data bits still stops at 1. The header comment must describe the lenient rule, and the test's name and expected cases change to pin these down.